The element index uses more memory than it should on large drawings. Every entry carries its own location-name string, even though few records ever get a name. Each sort also builds a second full-size array on top of the order it already keeps. I want the index to be leaner without changing what callers see. Location names must still read and write per record, with empty meaning none. Sort order, including ties broken by record number, must stay exactly as it is today.

Today `ElementIndexEntry` holds a `locname` string, so every slot that `Reserve` creates pays for a string whether or not a name is ever set. `order_` is a vector of pointers into `entries_`. `Sort` builds a temporary `keyed` vector of 64-bit values: the biased 32-bit key in the high half and the position in the low half. It sorts that vector, then turns each value back into a pointer. My plan is to keep names in a sparse map keyed by record and make `order_` a vector of 64-bit values itself. `Reserve` fills it with plain positions, and `Sort` writes the packed key|position straight into `order_` and sorts in place. I'm keeping the packing because it gives the record-number tie-break for free. Index values instead of pointers also mean a copied or moved index can't hold pointers into another object's storage. Whatever reads `order_` has to mask it down to the low 32 bits now, so every reader of it still needs a look.

`LocName` returns a static empty string when no name exists, so reads match the old empty field. `SetLocName` ignores records that `Entry` rejects, just as the converter did. An empty name erases the map entry instead of storing it. Both `Reserve` and `Clear` must empty the map. Callers that read `e.locname` (the converter's get/set, `DataDump`, and the sheet, group and sfigorg traces) switch to `index_.LocName(e.id)`. That assumes `e.id` is the record number `Entry` takes, which I should confirm. Tests should check that the sort order and ties are unchanged, that names round-trip, that an empty name clears, that unknown records are ignored, and that `Reserve` drops old names.